The send and get command tests build a whole virtual-printer environment inside their own fixture: a temporary folder holding the settings, the home folder and the printer, plus the recorded prompt and progress windows and the printer service. Other tests that need a printer service over a virtual printer would have to copy all of this. I want that environment set up once and shared, with the slot command tests keeping only what is particular to them. Their behaviour and results should stay exactly the same.

Today `SlotCommands` derives straight from `::testing::Test`. Its `SetUp` checks the `QTemporaryDir`, points `QSettings` at a config folder inside it, sets the home root through `PlatformPaths::SetRoots` and creates that folder, sets `QUILLORY_DEVICE` to a virtual printer in the scratch folder, builds the `SettingsStore`, and asserts that `RebuildCatalog` succeeds. `TearDown` clears the roots again. The fixture also holds the `Path`, `Read` and `Write` helpers and owns the prompt, the windows, the `CPrinterService` and the settings. Only `Stored`, `PrinterSlot` and the `ScriptedSlotDialogs` member actually concern slot commands.

I am moving the generic part into a shared fixture header under the `quillorytest` namespace, where the scripted ports already live, and having `SlotCommands` derive from it. I prefer a base class to free helper functions because `SetUp`/`TearDown` ordering and member construction order matter: `service` is built from `prompt` and `windows`, so they have to stay declared before it, and a base class keeps that in one place. In the shared header I refer to the product types through the `quillory` namespace. With the generic setup gone, this file no longer needs the Qt, gtest, service, paths, ports or settings includes. It keeps `<deque>` and the slot headers, and it pulls everything else in through the new header.

In the shared version, `Write` also creates the parent folder before it opens the file. Any test that writes into a folder that already exists behaves the same. Tests that write deeper paths become simpler. `PrinterSlot` still reads through the inherited `Read` and `Path`, and `Stored` still reads through `settings`. The existing slot command tests are the check here: they should pass unchanged, which shows that the environment, the catalogue rebuild and the stored settings behave as they did before.